The exported game page contains raw non-ASCII bytes: the loading ellipsis, accented or emoji text in titles, and the game's JSON data. The page should be written entirely in ASCII, with every wider character escaped, so browsers keep and parse it one byte per character. That is faster, and the game data must still read back exactly.

Today escapeHtmlText only turns &, <, > and the double quote into entities and copies every other byte through. escapeJsonScript only rewrites the "<" of "</script" and "<!--" as \u003c. So UTF-8 from titles and game text ends up in the page as is, and buildPage also writes a literal UTF-8 ellipsis in the overlay. One wide character is enough to make the browser keep the whole page text, including the player script and the JSON, in a wider form, and that is slower to parse and hand over.

I want the escapers to decode each non-ASCII character and write it as ASCII instead. In HTML text that is a numeric reference like &#233;. In JSON it is a \u escape, and above U+FFFF it becomes a surrogate pair, because JSON writes UTF-16. For the decoding I will reuse the decoder in the text-units code. I plan to make it public as decodeUtf8At rather than write a second one. Broken bytes, truncated sequences and encoded lone surrogates must come out as U+FFFD, matching what the browser would read. The overlay literal becomes &#8230;. The tests should pin the accented, arrow, emoji and broken cases for both escapers. They should also check that the whole page is ASCII and that its JSON still reads back to the same game.